The firmware update flow repeats the "did the flow reach Done., and if not, why" logic that other flows share through a helper. It does this because its error lines must end as NoAnswer, not BoardError. That duplication should go away. Each flow should still report the exit code that fits it.

Right now `Unfinished` does three things in order. It returns Success if `DoneReports()` went past the count taken before the flow. Otherwise, if the flow printed an error line, it fails with BoardError and that line. If neither holds, it fails with NoAnswer and a "did not complete" message. `UpdateFirmware` cannot use it, because after the tool runs, its error lines mean the board did not come back, and that is NoAnswer. So it keeps its own copy of the same three checks. The only difference is that exit code.

I'll give `Unfinished` an extra parameter, `onError`, defaulting to BoardError. Existing callers stay as they are, and `UpdateFirmware` passes NoAnswer together with "firmware update", which yields the same message it builds today. A separate helper for firmware would just duplicate the logic again. The early ToolFailed return in `UpdateFirmware` stays ahead of the call. Tests should pin down two things. An error line after a firmware update still gives NoAnswer. Other flows still give BoardError, and all of them give Success once Done. is reported.